The File menu's Print item is greyed out, and there is no way to save what the main window shows. Users want to print the current page of the window as a one-page landscape reference sheet, with the usual Print shortcut. They also want to save that sheet as a PDF through "Export as PDF...". When there is nothing to print, such as the chords page with no chord picked, the program should say "There is nothing to print!" and open no dialog. A failed PDF write should be reported as an error and should not be silently ignored.

At the moment `createMenus` in the main window adds `mnuPrint` under File and disables it straight away. The menu-caption test pins this down by expecting the bracketed "[mnuPrint &Print]" entry, which is how that helper shows a disabled action. Nothing else reaches printing from the window, even though the printing side is already there: a reference-sheet drawer, a Qt page painter, and a PDF sheet writer that the command-line `print` command uses. The gap is only in the GUI wiring.

I want the window code to stay thin, so I'll put the glue in a small `ui/SheetPrinting` unit. It will hold `printSheet`, which draws the current mode's sheet onto a given QPrinter, and `exportSheet`, which writes it to a given path. These two can be driven without any dialog. Around them go `printCurrentSheet` and `exportCurrentSheet`, which show the dialogs. I could have put everything in MainWindow lambdas, but then the real drawing path could only be tested through modal dialogs. Splitting it out lets the test call the non-interactive halves directly against `*program`.

Both entry points first ask `printRefusal` for the current mode. If it returns text, they show it through `MessageBoxes` with the Exclamation icon and stop. That has to happen before any QPrintDialog or file dialog appears, because the user should learn there is nothing to print before being asked where to put it. The CLI already uses the same refusal text, so the two paths stay consistent. Export also needs a remembered folder, so MainWindow gets an `m_pdfFolder` that is handed to `exportCurrentSheet` and falls back when the folder is empty or no longer a directory. The suggested file name comes from the sheet title with characters a filesystem rejects removed, and "/" turned into "-".

There are some edge cases. The print dialog can override the orientation, so I set landscape again after it is accepted. I also turn off the selection, page-range and current-page options, because the sheet is always one page. If the printer ends up in an error state partway through, I abort and return false rather than claiming success. If the PDF writer returns anything other than Written, the user gets a Stop box that gives the path and the writer's message.

MainWindow gets the real action: a `QKeySequence::Print` shortcut, plus a new `mnuExportPdf` "&Export as PDF..." placed before the separator. The menu test must then expect the enabled Print entry, the new Export entry, and the shortcut. The test file needs the SheetPrinting and QPrinter includes. There is also a clang-format realignment of a trailing comment on the resize line.

The new test should trigger both actions on the starting chords page. With no chord chosen, that should produce exactly two message boxes, and the second should carry the Exclamation icon and the exact refusal text. No dialog should block, which is itself part of what the test checks. Then the test switches to `Mode::Notes`, which always prints. It prints to a PDF-backed QPrinter and exports to a path in a temporary directory, and checks that both files exceed 1000 bytes so an empty page would fail. Finally, exporting into a folder that does not exist must return false, and the last box shown must use the Stop icon.